While a package is being set up, the code reads many per-package and per-version nodes from the node tree. Examples are UseUADownload, DownloadBase, ManifestJson, Sha256, URL, DownloadID, Length, InUpdateAgent, DownloadLen and IsDownloaded. Many of these nodes usually do not exist, and each read still does a full tree lookup just to learn that. During set-up we want a read of a node whose directory plainly has no such name to be answered as missing without a lookup. The results must stay exactly what the tree functions return now, including defaults and error codes. Outside a set-up, nothing should change.

Today each of these reads calls the tree directly. Examples are setup_package_ua_download calling nodeagent_node_find_bool_wd on "/Ext/UseUADownload", setup_download_base calling nodeagent_node_find_chr on "/DownloadBase", and setup_manifest calling dm_find_json_node_ck_typed on "/ManifestJson". The download preparation code does the same for Length, Sha256, URL, DownloadID, IncrementalFailed, InUpdateAgent, DownloadLen and IsDownloaded. A package touches only a few directories, but it asks about many leaf names in them, and most of those are absent. Every miss costs a full lookup.

The open set-up already has a per-package state, setup_reads_state, which caches versions and manifests. I can add a small cache of directory listings to it. Each entry holds the directory path, its child names packed as "/a/b/.../", and the directory-change generation the listing is valid for. Packing the names into one string means membership is a find, plus a check that the match has '/' on both sides. Without that check "URL" would match inside "DownloadURL". The leading '/' added by assign(1, '/') and the trailing '/' after each name keep the at-1 and at+size indexes in range. I fill the string through tree_listed_names with a small add_name callback. I check it against tree_dirs_generation. If any directory of the tree is made or removed after the listing, the next read relists the directory instead of trusting stale names.

I am not caching the node values themselves, and I am not checking for existence with a separate call. Only a negative answer skips the lookup. A present name always falls through to the real tree function, so values, types and the _ck flag behaviour stay with the existing code. That makes the wrappers thin. setup_find_chr, bin, json, bool_wd, int_wd, int64_wd, offset_wd, int and int64 each return what their tree function would return for a missing node: nullptr, the given default, or 1 for the int getters. I need to confirm that 1 really is the not-found code of nodeagent_node_find_int and nodeagent_node_find_int64, because the callers test for != 0.

Edge cases come next. setup_absent answers false, meaning "do the lookup", in any of these situations: there is no current set-up, the tree is not the set-up's tree, the path has no slash, or the slash is at position 0. It also answers false when the listing fails. It answers false as well when the directory is not yet tracked and the set-up already tracks 16 directories, which caps memory for unusual packages. A directory that is not listed for any reason costs only the old lookup, never a wrong answer. The one way to get a wrong answer is a node created under an already listed directory without a generation bump. So I need to check that the generation counts creations as well as removals. If it counts only directories made or removed, a new leaf in a listed directory could be reported absent. That needs a look before I rely on it.

Other files change too. The header declares these wrappers, with a comment saying they answer as the tree functions do. The download preparation code switches its reads to them. Its paths are std::string, so the wrappers take const std::string& and drop the .c_str() calls.

Tests should pin several things. Inside a set-up, a missing leaf returns the default, nullptr, or 1 as appropriate. A present leaf returns its real value. A name that is a substring of a sibling's name is not found by mistake. Creating a directory after a read invalidates the listing. Outside a set-up, or on another tree, every call goes straight to the lookup.